Several drill tests check the last line the drill prints (the "checked N nodes: M violations" summary) by taking the last element of the split output. When the drill writes nothing, for example because it fails to start, the list is empty and taking its last element has no defined result. The test may crash or abort instead of failing with a readable message. These checks should fail cleanly, showing an empty last line and the captured output, so a broken run is easy to diagnose. This matters most in the Northwind and workbook suites and the tree drill test.

Today each of these tests compares or inspects `run.lines().last()`. `DrillRun::lines()` splits `out` on newlines with `Qt::SkipEmptyParts`, so a run that printed nothing, or printed only newlines, gives an empty `QStringList`. Calling `last()` on an empty Qt list is a precondition violation. In a debug build it probably asserts and takes down the whole test binary. In a release build it reads before the start of the data. Either way the later tests in the binary and the useful `<< run.out` diagnostics are lost, so one failed drill start looks like a crash rather than a failed expectation.

I want the empty case to be an ordinary value. I'll add one helper on `DrillRun`, `lastLine()`, which returns `lines().value(lines().size() - 1)`. `QList::value` returns a default-constructed `QString` for an index out of range, and an empty list gives an index of -1. So `EXPECT_EQ` gets an empty string to compare against the expected summary, and `endsWith(" nodes: 0 violations")` simply comes out false. I could guard each call site with an `ASSERT_FALSE(lines().isEmpty())` instead, but that adds a line per test and is easy to forget in the next test. One helper in the shared struct, with a comment saying it is empty when the drill wrote nothing, keeps each call site to a single expression. Calling `lines()` twice re-splits the output, which costs little in tests.

Every use of `lines().last()` has to switch over. That covers the four spots in this file (Northwind message boxes, the column-move test, the saved queries loop, and the xlsx/xls twin) and the tree drill test in another file. Other uses of `lines()`, such as `mid(0, …)` and whole-list comparisons, are already safe on an empty list and stay as they are. The expected summaries and the existing `<<` messages do not change, so a passing run behaves as before.